Candidate review still has no working path through the app state. The commands "save_candidate_review_profile" and "set_candidate_review_slot" are listed but unbound, so nothing can be queued, claimed, completed or shown. The review lifecycle needs to live in shared state. That covers finding new matches for a slot, keeping the queue bounded, discarding stale work when a group's review setup changes, recording outcomes and marking recent matches in the snapshot. Source-status handling also needs a proper home: adopting untracked heartbeats, reordering slots, and removing a group along with its pending disconnect.

Today the state class only exposes clear_candidate_reviews_for_group, which drops a group's queued items and its review records. There is nothing that produces review work, hands it to a worker, or accepts a result. That is probably why the command table leaves the two candidate-review settings commands unbound. Those commands can't do anything useful until the state can start and stop reviews. I'm about to bind them through a small with_input helper that reads the "input" record and reports a refused record as an argument error. The state has to be ready for that.

The central idea is a "generation": the group's current review setup. candidate_review_generation_for_group returns none when review is off or the setup is incomplete, meaning an intent under 3 characters or no usable provider. Every job carries its generation key, which gives a simple test for staleness. claim_next_candidate_review_job marks the first current job as reviewing and discards the stale ones. complete_candidate_review_job records the outcome only if the job still matches the group's current generation, and otherwise returns false and changes nothing. I prefer this to clearing every queue whenever settings change. A review already in flight can't be recalled, and the check at completion catches it cleanly. Collection is kept separate from submission. collect_candidate_review_candidates_for_slot is const and yields at most 3 new jobs. submit_candidate_review_queue_items dedupes by key and generation, then caps the queue at 3 per group and 12 overall. Its return count includes items that were set aside, which is easy to misread, so the comment states it. The runtime-facing enqueue helpers wrap both steps.

The edge cases are these. drop_pending_candidate_reviews_for_group has to leave finished records alone, whereas clear removes everything. prune keeps the 200 most recently updated records per group. annotate_recent_matches writes into the snapshot's copy and never into stored data. It adds "unscored" to unknown matches only when review is enabled. The source-status work goes into its own translation unit, as the declarations note. That covers adopt_untracked_for_slot, apply_reordered_config, where slot-keyed records must follow their groups, and remove_group_and_queue_disconnect. The last one queues "stop_monitoring", ignores the target for 300,000 ms, and returns the queue's message when the queue is full.

Tests should pin down the following. The caps hold at 3 per slot collection, 3 per group and 12 in total. Submitting a job that is already known is a no-op. A job completed after a generation change is rejected without any mutation. Claiming skips and removes stale jobs. Pruning keeps exactly the 200 newest records. Annotation leaves state untouched and only adds "unscored" when review is enabled.